When replaying the shipped levels hits a level that fails to parse or load, only the first test in the level-check suite reports it. The later tests in the suite then run against only the levels replayed before the failure and can pass, which hides a broken level behind green results. If the very first level fails, each test also starts the whole replay over again. A replay that stops short should fail every test in the suite with the same clear message, and the levels should be replayed only once.

Right now `LevelCheck::SetUp` uses `outcomes_.empty()` as its "already replayed" guard. The replay loop appends each level's outcome to the static `outcomes_` as it goes, and a failed `ReadLevelText` or `run.IsLoaded()` is handled with `ASSERT_TRUE`. In `SetUp` that records a failure for the current test and returns. So when level N breaks, `outcomes_` already holds levels 1 to N-1. The next test sees a non-empty vector, skips the replay, and checks a partial set of levels. If level 1 itself breaks, the vector stays empty, so every test replays and calls `ReadMedals` again. `reports_dump_` is also never filled after an early exit.

I plan to split the work in two. A static `replayed_` flag makes sure the replay runs once per process, whatever its outcome. The loop moves into its own `Replay()` and collects results in a local vector. A failure there stores a message such as "level N: <error>" or "level N does not load" in a static `replay_error_` and returns. Only a full run moves the vector into `outcomes_` and records the report dump. `SetUp` then asserts that `replay_error_` is empty for every test, so each test fails with the same text rather than seeing a partial `outcomes_`. I prefer this to keeping `ASSERT_TRUE` and clearing `outcomes_` on failure. That alternative would still leave empty data and repeated replays.

All of this relies on the statics being shared across the suite, which holds only if the tests run in one process. I'll note that in a comment and check the test registration. Where each test runs in its own process, the replay just repeats and the result stays correct. To test this, I would make one shipped level unreadable, or make it fail to load, and confirm that every `LevelCheck` test fails with the level's message and that none of them passes.